The tests for the Info tab pin every control to an exact pixel rectangle: the refresh button, the eight panels, and each panel's picture and label. Any harmless move or resize in the form breaks the tests, even though nothing a user cares about has changed. The tests should check what actually matters. Each control should exist under the right parent. The panels should start visible, frameless and empty, with bold 13-pixel plain-text labels that are vertically centred. Panels 6 and 7 should share the same spot, because the next change and the holiday days are shown in one place.

Right now `controls_data` gives three columns: the name, the parent, and a `QRect` geometry. There is one row for `reloadbutTab1`, and for each of the eight panels there is a panel row, a picture row and a label row. The panel rows take their tops from a hard-coded table. `controls` compares `widget->geometry()` with that rectangle. When the widget is a `QLabel`, it also checks bold, a pixel size of 13, `Qt::PlainText`, and `Qt::AlignVCenter`. So layout and label styling are both tied to the data-driven row check, and the pixel values are the fragile part.

I'll drop the geometry column and the geometry comparison. `controls` will then only check that the child exists and that its parent has the expected object name. The other tab's tests are getting the same treatment, so the suites stay consistent. The label checks are still worth keeping, but they don't belong in a row loop that is only about structure. `panelsStartVisibleAndEmpty` already walks all eight panels and fetches each panel's `QLabel` to check that its text is empty. That is the natural place for the font, format and alignment checks, and there they cover every panel's label explicitly instead of relying on the `qobject_cast` succeeding.

The one geometric fact in the old table that carries meaning is that panels 6 and 7 both sat at top 275. They overlap on purpose, because the next change and the holiday days share one place. Rather than lose that, I'll assert that `Tab1Panel6->geometry()` equals `Tab1Panel7->geometry()`. This keeps the intent without fixing any coordinates. A short comment above the test will say why the labels look the way they do and why the two panels coincide.

What gets weaker is deliberate: a panel could now move anywhere and still pass. The tests still pin the parentage of all 25 controls, the button text `&Aggiorna`, and that each panel is visible and has no frame. They also pin the label styling on every panel and the shared position of panels 6 and 7. The alignment check stays a bitwise test on `AlignVCenter`, so the horizontal alignment is free to change.